In windowed mode, a redraw already sends only the area drawn since the last present. In full-screen mode, every redraw still tells the platform that the whole screen changed, even when a single widget was redrawn. That wastes presenting work on every frame and makes the two modes behave differently. Full screen should send only what was drawn since the last present, like windowed mode. The first present after the display is made should still go out whole, and the screen's pixels must stay correct in both modes.

Today `DDInterface::Redraw` works out a clipped area only inside the windowed branch, and only that branch sets `mPresentedSinceInit`. The full-screen path copies the whole draw surface into `mSecondarySurface` unless `mVideoOnlyDraw` is set, then calls `mDisplay->Flip()` with no area. `HeadlessDisplay::Flip` records the whole primary as presented, so full screen never benefits from the changed rectangle. I'll give `Flip` a `PixelRect` of what changed. The headless display will record just that area. The real platform implementations need a look too, wherever `Flip` is declared and defined.

I'll compute the area once, before branching, so both modes share the same rule. The area is the changed rect clipped to the screen, but only after a first present. In full screen there is one more case where it is not enough: with `mVideoOnlyDraw`, drawing goes straight into the back buffer. After the exchange, that buffer held the picture before last, not the last one. So in that case the whole screen must be shown. Otherwise the whole picture is still copied into the back buffer, and after the flip the new primary differs from the old one only where drawing happened. `mPresentedSinceInit` must be set after a successful present in either mode, not only windowed.

The test runs in both modes. It fills the screen, then redraws with a 1×1 rect and expects the far corner to arrive anyway, because the first present is whole. It then redraws one pixel and later another. Between those, it draws a pixel outside the rect it passes. It checks that the earlier pixel is kept, that the new one arrives, and that the pixel drawn outside the area is not sent.